A duration type called Timediff lives inside svproto. Other libraries therefore cannot use durations without pulling in the protocol layer, and the typed value serializer does not accept durations at all. The wanted outcome: the duration type belongs to the base library, next to Timestamp. Existing struct members such as the reply's delay keep working. Durations also become a supported typed value with their own wire id, so protocol records can carry them like timestamps.

Today the Serializable header forward-declares Timediff in the svproto namespace. Its dump, serialize, deserialize, size, empty and clear overloads take that svproto type. The implementation includes the Timediff header from libsvproto, and the reply struct declares its delay as svproto::Timediff. Moving the type to base means I forward-declare it in the base namespace beside Timestamp, qualify every overload as base::Timediff, and switch the includes to libbase/Timediff.h. The fixed-point encoding stays untouched: a size header of 8, a sign bit and TIMEDIFF_SCALE. I keep the forward declaration rather than an include, so the header stays light. Other users of the old header probably still need a look.

On the typed serializer side, I add writePlain and readPlain for base::Timediff, passing seconds as a double under ID_TIMEDIFF, plus a ValueTraits specialisation. Tests should pin down the bytes for positive, negative, zero and id-less values. They should also check that a wrong id (0xce) is rejected, that an exceeded limit reports the floating point message, and that a zero duration member is omitted while a negative one is written.